The end-to-end test helpers can only click at a point, so a test can't drag, turn the mouse wheel or press keys, whether with or without Ctrl. Reading many pixels is also slow, because each read is a separate screen query. We need these inputs, plus a fast way to grab a whole window's client area, so UI tests can cover scrolling, zooming, dragging and rendering checks.

Right now ClickAt builds each mouse INPUT inside a lambda, sends it with absolute coordinates, and brings the target window forward before clicking. It also spaces out consecutive clicks so that two of them are never read as a double click. None of this can be reused, and it has no mouseData for wheel deltas. So I'm pulling the INPUT construction out into a file-local MouseEvent that takes flags plus a data value, and putting the move-and-activate step into PointAt. DragFromTo (press, move with the button held, release), WheelAt and ClickAt can then all share these. WheelAt sends one notch at a time, where positive means away from the user, so the app sees a separate event for every step. PressKey sends a virtual key, holding Ctrl when asked.

For pixels, ScreenPixel does one lookup per call. That's fine for a single spot and too slow for scanning. TPixels will copy the client area once into top-down 32-bit BGRX rows, and At returns white for any point outside the area, so edge probes don't need bounds checks. Tests should check that At agrees with ScreenPixel inside the area and returns white past the edges.